Layer attributes that carry numbers ("min-zoom", "max-zoom", "min-scale-denom", "max-scale-denom", "presentation-order") are currently read leniently. Text that does not parse is treated as if the attribute were missing. The host application does not read them that way. It counts a present attribute, and it reads empty or malformed text as 0. Because of this, our layer visibility and group ordering can differ from the host's for the same source. An empty "max-scale-denom" shows the layer where the host hides it, and an unreadable "presentation-order" sorts the group last instead of as 0. We want to match the host exactly.

Right now MapLayer::IsVisible runs each bound through ParseDecimal. It calls toDouble with an ok flag and returns nullopt when parsing fails, so "low" or "" counts as no bound. ReadPresentationOrder in the group code works the same way. It trims the text, calls toInt in base 10, and falls back to kUnorderedPresentationOrder, which is the int32 max, whenever parsing fails. That leniency is the cause of the mismatch. The host's rule makes presence the only thing that counts as a bound, and it reads the trimmed text as a whole number, giving 0 when that fails. MapSourceAttributeRules::ReadHostNumber already encodes that rule for decimals.

I could adjust the ok-flag logic locally in each place. I would rather route both readers through the shared host rules, so there is one definition of "how the host reads a number". That means adding an integer companion, ReadHostInteger, next to ReadHostNumber. ReadIntermediateLevels already does the same trimmed base-10 toInt inline, so it can reuse ReadHostInteger. Each bound reader becomes: absent means nullopt, present means the host-read value. Presentation order becomes: absent means last, present means the host integer. The header comments describing lenient parsing have to be rewritten, including the note on kUnorderedPresentationOrder, which should now say "no presentation-order" rather than "gives no order".

Edge cases matter. An empty max-scale-denom becomes 0, which hides the layer at every positive denominator. An unreadable min-scale-denom becomes 0 and only hides at negative denominators. max-zoom of 0 still means no upper limit, so an empty max-zoom stays harmless. "1000 m" reads as 0, while " 1000 " trims to 1000. For order, "2.5" and "first" both become 0, " 3 " becomes 3, and negative values sort first.

Tests should pin each of these cases. The old test expecting unreadable bounds to be visible has to go, and so does the group test expecting "first" to sort last.